When every unauthenticated-connection place is taken, each new connection is refused, whatever its source. A few addresses that keep many handshakes open can therefore lock everyone else out until their connections finish or time out. The fix: when all places are taken, a connection from a less busy source should take the place of the oldest connection of the busiest source. That displaced connection should be closed at once, with a log reason saying its place went to another source. A source at least as busy as the busiest holder still gets nothing.

Today `try_admit` keeps two counters under the mutex: `total_` and a map of counts per source. It refuses when `total_ >= total_limit` or when the source's count has reached `per_source_limit`. A `Ticket` remembers only the source string, and `free_slot` decrements that source's count. Once the total bound is reached, nothing new gets in. The counters cannot fix that, because they know how many places a source holds but not which connection holds each one or how old it is. To give a place away I need both.

So I'll replace the counters with one record per place: its source and a callback to run if the place is taken away. Each record is keyed by an id from an increasing `std::uint64_t` counter, so ids are never reused and, if the container iterates by key, they come out oldest first. The decision itself stays out of this class. I'll collect the holders' sources in place order, pass them with the two limits to `choose_place`, and act on its verdict. On `replace_oldest` I'll erase the chosen record, with its id found by index, and keep its callback. `total()` becomes the number of records. `count_for` becomes a linear count, which is fine at bounds this small.

The callback shuts down the displaced connection's socket so its receive thread ends at once. I'll run it only after the lock is released, so a shutdown never happens while the mutex is held. The same care applies in `free_place`: the callback may own a duplicated descriptor, so I'll move it into a local that is destroyed after the guard. I declare that local before the guard, so it is destroyed after the guard unlocks.

The ticket now holds the place id instead of the source. A displaced ticket still gets released later. `free_place` must treat a missing id as "already given to a newcomer" and return, so it never frees someone else's place. The move constructor and move assignment copy the id and clear `owner_` in the moved-from ticket as before. A new `lost_place()` lets the connection thread tell that it was displaced, so it can log the right reason. It returns false once the ticket is released, because `owner_` is then null.

The caller changes too. `admit` has to build the closer from a duplicate of the socket and pass it in. It should check the handshake rate before asking for a place, so that a source over its rate never displaces anyone. Sources should probably be the peer's group rather than the raw address, so IPv4 peers on the dual-stack listener show as plain IPv4. The connection thread should report "handshake place given to another source" when `lost_place()` holds.

The test should fill all places. Then a connection from a new address should close exactly the oldest held connection and leave the rest open. Per-source counts should come out 7 and 1 with the total unchanged at 32. A further address as busy as the busiest left should be refused. A finished handshake should still free its place. After stopping, the total should be zero. The log should show the displacement reason once and one refusal line per address.